After switching the interface to German, system messages such as the reason a save failed still come in English. Someone who chooses German expects every text to follow that choice, including the platform's own texts and the reason shown when an image cannot be saved.

The save-error test is data-driven. For the "jpg" row the interface is German, and the caption is checked against "konnte nicht als". The reason column still expects the English "No such file or directory", though. That holds only because switching the language in mdeClick and menClick changes the application's texts and leaves the platform and system texts alone. Once the language switch also sets the platform language, the reason in that row comes back in German. So the expectation becomes "nicht gefunden", a short fragment likely to appear in the German wording. The full German sentence is probably less stable across systems, so I don't want to pin it.

The "bmp" and "gif" rows stay English, and so do the rows past the file-size limit. The test keeps checking that each row's caption and reason match that row's language. In the other test file, a companion check confirms that the QPlatformTheme "Cancel" text follows the switch.